An idle agent with refused hot keys still wakes more than it should. Each periodic look at those keys probes every lock-state variant of every held key. A refusal that arrives before the server's answer wakes the agent separately, on top of the wake-up for its timer. The goal is that each look at held keys costs one wake-up for the timer and one for the answer. A key that another program still holds in any lock state must never be mistaken for free. The idle wake-up budget depends on both, so tests should pin them down.

Today a look at refused keys sends one batch per look, with the server grabbed and released inside it. The probes of keys found held before go last, just before the request that the server answers. That ordering exists because the server sends each refusal as soon as it makes it, and the answer only at the end of the batch. An early refusal would therefore reach the agent alone and cost an extra wake-up. Every lock-state probe of a held key is still sent, though. The server also flushes what it has for a client every few requests. So with several probes per key, refusals can still leave ahead of the answer and wake the agent in between.

I am changing the prober so that, within one question (a key with its modifiers, or a modifier key alone), a single probe found held answers the question. The other probes of that question may go unasked. When that one probe comes back free, the question is asked again with its remaining probes. A key another program holds in a second lock state then still counts as held. That second round costs a second round trip, but only in the rare case where the key changed hands.

This test file has to pin both halves down, using the batch recording the testing hooks now offer: `batches()` and the `Request` kinds grab, release and answered. The first test makes three shortcuts refused, with their keys grabbed by the test's own X client, then idles for a minute with recording on. It first checks that each look sends exactly one batch. Then, for every batch, it checks four things. There is an answered request. Exactly three requests come back refused, one per held key. The three requests just before the answer are refused grabs of three distinct keys. After the answer come only the answer itself and three more requests, so `batch.end() - answered` is 4. I read the three that follow as the releases of those probes. Whether the server's own release is recorded as a request is something I should check against the recorder. If it is, that count needs another look.

The second test covers the edge that skipping probes opens up. The key is grabbed both with Control+Alt and with Control+Alt+Lock, so registering the shortcut fails and `told()` reports it held. While both grabs stand, each look should cost one round trip. Then the test lets go of the Control+Alt grab alone and idles again. The first look afterwards should cost exactly two round trips: one finds the single probe free and one asks the rest. Every recorded finding must still say held, the shortcut must stay unregistered, and nothing new is told. Requiring at least two looks guards against the key being dropped from the looks.

Other pieces move with this. The probe struct gains an `asker` index tying each probe to its question. The testing header gains the recorder. The clock gains `scheduleWithin`, so that a look may ride on a wake-up the main loop makes anyway. Those have their own tests elsewhere.

Here I only need `<set>` for the distinct-key check and `<string>` for `std::to_string` in the trace. `std::find_if` and `std::count_if` probably arrive through the shared test header already. It is worth confirming that `<algorithm>` is reachable there, though. The helpers `roundTripsOfLooks`, `idle`, `told` and `kHeld` are already used by the fixture.